The screen designer's preview does not match the calculator when tiles are involved. A previewed tile paints its transparent pixels instead of letting the picture show through. Dropping a tile onto a map as a paste also overwrites everything under the tile's transparent pixels. On the calculator, a tile drawn over a line leaves the line visible wherever the tile is transparent, and a tile near the edge is simply cut off. The preview should show exactly what the calculator shows. Ordinary copy and paste of a selection must keep placing transparent pixels as they are.

Today `PutFantomTile` loops over the clamped `size × size` cells and calls `PreviewPixel` for every one. That includes cells equal to `ColorEmpty`, so the previewed tile hides whatever is under its transparent pixels. Cutting at the screen edge cannot come from the start position plus the clamp on `size`, since `size` is clamped only to `TileGrid`. Whether `PreviewPixel` already drops out-of-range coordinates, rather than wrapping them, still needs a look. The fix for transparency is small: skip the preview call when the tile pixel is `ColorEmpty`, and leave that spot showing the picture.

Pasting is the bigger part. `FinishPending` copies every `floating_` code into the picture with `SetVisible`, and `FloatingAt` reports every code, `ColorEmpty` included. That is right for an ordinary copy and paste, where a cleared area should land as cleared. It is wrong for a tile dropped on a map. So I don't want to skip empty pixels always, and I don't want to rewrite the clipboard either. I'll give `StartPaste` a `bool emptyKeepsPicture` that defaults to false, so existing callers keep today's behaviour, and store it as a member alongside `floating_`.

When the flag is set, `FinishPending` skips `ColorEmpty` cells. `FloatingAt` then returns `kNoPreview` for them, so the pending paste already shows the picture underneath. The flag must not leak into the next paste. `FinishPending` clears it when it drops the floating pixels. `StartPaste` calls `FinishPending` before setting the flag, so the order is right. A clipboard without an area returns early and never sets the flag. The header comments on `PutFantomTile` and `StartPaste` need updating to match.

Tests should pin down three things. First, a checkerboard tile placed near the bottom-right corner: only its non-empty pixels inside the screen are previewed, nothing appears outside the tile's footprint, and this holds for both the 160×100 and the 240×128 screen. Second, a keeping paste over grey pixels: before finishing, `FloatingAt` reports `kNoPreview` at a transparent cell; after finishing, the grey survives there while the opaque pixels land, and an ordinary paste places `ColorEmpty`. A following default `StartPaste` must be ordinary again. Third, a broader check that compares the designer preview with the simulator's screen pixel for pixel, including a tile drawn over a line.